Brace-initializer spacing is inconsistent across the Qt front end. Some files write braced lists with inner padding, such as the picture tables or the size list in the icon loop, and elsewhere the code writes them tight. Include blocks are not always sorted, and some call arguments are wrapped across more lines than the line length needs. This makes diffs noisy and reviews harder. The wanted outcome is that these sources follow one consistent formatting style: tight braces, sorted includes, natural wrapping. Behaviour must stay exactly the same.

This file holds two constexpr tables of PictureEntry, kIcons and kPictures. Each entry pairs a resource number with an SVG path under ":/icons/" or ":/bitmaps/" and a natural size. Render builds a QSvgRenderer from the Latin-1 path, and ResourceIcon loops over a fixed list of sides from 16 to 256. It stops once the side passes 32 if the natural width is 16 or less. Every braced list here is padded with spaces inside the braces. That is the mismatch with the tight style I want across the front end, so this is purely a formatting pass.

I plan to let the formatter settle the style for the whole tree rather than hand-edit single files. A padded-brace rule in the config would keep the current look, but a tight layout is shorter and matches the common Qt and clang-format defaults. A single pass over the project gives one style, without later drift when someone reformats just one file. In this file only whitespace inside braces moves. The resource numbers, paths, sizes and the side list stay the same, character for character apart from spaces. Entry order stays the same too, which matters because Find probably scans the tables in order.

The same pass touches other files. In the subscription model it tightens the braces around Qt::CheckStateRole, the parentIndex lists given to layoutAboutToBeChanged and layoutChanged, and the mime type list. In the channel properties dialog it sorts the "ui/" includes after "formats", "net" and "platform". It also joins the Prompts().Message arguments onto fewer lines. Include reordering is the only change that could in theory alter meaning, if a header relied on an earlier include. I need to confirm that the channel properties file still builds once "ui/DialogUnits.h" and "ui/Prompts.h" come after the other project headers.

No new test is needed, because nothing semantic changes. The check is that the project compiles cleanly and that the existing tests still pass. Icons should still load at the same sizes, with the 16-pixel tree icons kept to sides up to 32. It is also worth confirming that running the formatter again gives no further changes, so the style holds.